The Kelvo helper and the setup-task interfaces for the subroutine package and the isolated objects still hand out concrete classes: the subroutine registrar and the measure-unit, sequence-engine, charge-balance and calibration controllers. So the test fakes have to inherit from real driver classes. Also, the subroutine count cannot report an error, because the helper drops the status it is given. The helper should depend only on abstract interfaces, so tests can put in lightweight fakes. The subroutine count should pass status through. The existing behaviour tests should keep passing against those fakes.

Right now `KelvoHelper::getSubroutineRegistrar` returns a `wexmoortools::SubroutineRegistrar&`. `SubroutinePackageRegisterInterface` and `IsolatedObjectsInterface` return the concrete `SubroutineRegistrar`, `MeasureUnitController` and `SequenceEngineController` types. In the test file, `FakeRegistrar`, `FakeMeasureUnit`, `FakeSequenceEngine`, `FakeChargeBalance` and `FakeCalibrationControllers` all derive from those concrete classes and override their virtuals. That ties the tests to whatever the real classes pull in. It also means the helper's `getNumSubroutines(tStatus&)` ignores its status argument and calls `getNumberOfSubroutines()`, which takes none.

I want the helper and the task interfaces to name only the `...Interface` types: `SubroutineRegistrarInterface`, `MeasureUnitControllerInterface`, `SequenceEngineControllerInterface`, `ChargeBalanceControllerInterface` and `CalibrationControllersInterface`. The real classes then become implementations, and the fakes sit beside them instead of beneath them. The alternative of leaving the concrete types and making more of their methods virtual keeps the coupling, so I am not taking it. The registrar interface uses `getNumSubroutines(tStatus&)`, so the helper can finally forward its status. It also declares `getSubroutineAddress(std::uint32_t, tStatus&)`, which the fake must implement. Returning 0 there is fine because nothing in these tests probably looks up a single address.

In this test file, the fakes switch their base classes. `FakeRegistrar` renames its count method and gains the address stub. `StandInSubroutinePackage` and `StandInIsolatedObjects` change their override return types to match the new pure virtuals. `FakeCalibrationControllers::getChargeBalanceController` now returns a `ChargeBalanceControllerInterface&`. `CalibrationDispatcher` stays concrete and is still built from `&calibration_`, so its constructor probably needs to accept the calibration-controllers interface pointer. That still needs a look.

In the helper, the `armMeasureUnit`, `resetMeasureUnit`, `startSequenceEngine` and `resetSequenceEngine` locals change type, and those objects are passed to the cleanup composite's `add` and `remove`. The new interfaces therefore probably have to keep whatever cleanup-operation base the concrete classes had. I need to confirm that before relying on it. Other implementers and callers of these types elsewhere in the project probably need the same renames.

One edge case is in `FakeRegistrar::getSubroutines`. It appends into the caller's vectors without clearing them, so a reused or non-empty vector would collect duplicates. I am making it clear `ids` and `addresses` first, which probably matches the "fill these vectors" contract of the interface. It still pushes with the caller's status, so a push failure surfaces through status as before. `getLoopCount` stays `const` on the charge-balance fake, so the interface has to declare it `const` too.

The tests should pin down several things:
- The setup, teardown and free record order for levels 10 and 11 is unchanged.
- The helper's subroutine count equals the size of `gState.subroutineIds`.
- Calling `getSubroutines` twice yields the same ids and addresses without duplication.
- A configured `armError` still reaches the caller's status through `armMeasureUnit`.
- Measure-unit cleanups are still counted when the cleanup composite runs.